The outcome tree tests are hard to read and keep up to date. Almost every test builds a model by passing the same two-stratum population and life expectancy lists by hand. Many also spell out the same small tree: an infection leading through one transition to a single acute outcome. One test defines its own copy of the discounting formula, and a check that belongs after a loop sits inside it. I want these tests shorter and clearer, with the shared defaults stated once, and with every test still checking exactly what it checks today.

Right now the file declares two file-level lists, `population` as {"1000", "1000"} and `lifeExpectancy` as {"50", "40"}, and passes both to every `JsonModel` it builds but the thousand-strata one. In the other test support code, `JsonModel` is getting those same values as default arguments and an explicit constructor, with a comment saying they are the two strata of `specification()`. So I can drop the two constants and call `JsonModel m(spec)` everywhere the defaults apply. The one place that doubled them, `population + population` for the by-age model, no longer has constants to concatenate. I'll write its four-stratum lists out in full: {"1000", "1000", "1000", "1000"} and {"50", "40", "50", "40"}. The thousand-strata test already passes its own lists, so it keeps them.

The second source of noise is the infection-to-acute tree. It is built from `specification({"inf", "acute"}, ...)` with an INFECTION outcome, an acute outcome and one transition "t1" from "inf". Its variations are the acute outcome's states, the transition target, the probability cells, and in one case the outcome type (a lowercase "acute" to check that a non-ACUTE type passes validation). I'll add a local `acuteTree(states, target, probability, type)` whose defaults are no states, target "acute", `cells("1")` and "ACUTE". With those defaults, each existing call reproduces its old JSON exactly. I prefer a plain function with defaults over a fixture struct like the removed `LinearModel` in the uncertainty tests, because callers sometimes need the bare `QJsonObject` to mutate before building the model. `DimensionWithoutValuesHasNoStrataToCompute` and the thousand-strata test both do this.

The thousand-strata test passed a cases-count argument to `specification` that `acuteTree` doesn't take. Rather than widen the helper for one caller, I'll insert "rawCasesCountArray" with `cells("RandPert(10, 20, 30)")` into the returned object before `overAgeGroups` runs. That only matches the old test if `specification` stores the cases under that key, which I should confirm in the support header. I should also check that `overAgeGroups`, whose recursive form is changing to return a `QJsonValue`, still has an entry point that takes the object in place as this test calls it.

For the discounted-years test, the local `discounted` lambda hard-coded 1.03 and 0.03. The support header is gaining `<cmath>`, which probably means a shared `discounted(years, onset, rate)` lives there. I'll call that with an explicit 0.03 and drop the lambda. It is worth confirming that its formula is the same, (1+r)^(1-onset) minus (1+r)^(1-onset-years), over r, or the YLL expectations shift. I'll also pull the year-before-death term out of the loop into a named value, since it doesn't depend on the life expectancy being iterated.

In `DurationsLifelongStatesAndAnnualTransitions`, the `discountedDuration(2, 3, 0.0) == 2.0` check sits in the loop under `if (rate == 0.0)`. It doesn't use the model at all, so it belongs after the loop next to the 0.03 check, without the condition.

The point is that no expectation changes. Every rewritten call must produce the same specification and the same strata, so the existing assertions are the test of the refactor. The validation cases still need to hit `noSourceTransition` for a two-state acute outcome targeted at "s1". They also need the empty message for the lowercase single-state case. The directly-reached-state test keeps its target "only" and its 0.5 probability. If any of these flips, a helper default is wrong, not the model.